When a tile plan has several steps that read the same source file, each step decodes that file again from disk. A large image and its intermediate pieces get decoded many times over. The split should decode each shared file only once, free it after its last reader, and produce exactly the same tiles, whether it runs with one job or with several.

Today ConvertRunner is a plain std::function that runs one convert call. The executor hands each TileOp to performTileOp, and every operation names its input file, so the library decodes that file each time. To share a decode, the executor needs two more things from the runner: a way to decode a file once under a key that later operations read as "mpr:" plus that key, and a way to free it. A std::function cannot carry these. I'm turning ConvertRunner into a struct with a `run` member and two optional members, `keepDecoded` and `forgetDecoded`. A constrained template constructor still lets any callable taking const ConvertCall& convert to a runner, so test doubles and existing lambdas keep working. The callable must not be a ConvertRunner itself, otherwise the template would take over copying. A runner without the optional members simply gets no sharing.

magickConvertRunner fills both members from the library's registry functions. Registry updates need a mutex because the concurrent pool uses them too. Both the serial and concurrent paths go through a new helper that decides what to keep and when to forget it. The test should check that each shared file is decoded and freed exactly once. It should also check that the tiles match a plain runner, including when making one colour transparent changes the pixels for only one reader. PNG files carry write times in their bytes, so the comparison should compare pixels instead.